The Philips foot control with a top pedal (0911:091a) ignores that pedal today. Pressing it does nothing. Transcribers want the top pedal to type the current playback position as a timestamp into the document they are working in, the same as F4 does, such as "#00:00:23-4#" when paused at 23.47 s. A single press should insert exactly one timestamp, however long the pedal is held.

Right now the report decoding for the 0911:091a model drops the top pedal bit. A report of 0x0b gives only Left | Middle, so the pedal never reaches the command layer. The first step is to let the decoder report Top. After that, held counts change: a report with all bits set now holds four pedals, not three, so the plug-cycle test has to expect 4. PedalCommands needs a fifth callback for the timestamp, and the window must wire it to the same path F4 uses. That way the format choice and the fallback behaviour stay shared and are not duplicated for the pedal. The main edge case is repetition. PedalCommands already repeats some held actions on a RepeatMs cadence, and the timestamp must fire on press only. A held top pedal must never type a string of stamps.

I'll pin this down at two levels. At the unit level, a Commanding test presses Top, waits past twice RepeatMs, releases, and expects a single "timestamp" entry in the log. At the window level, a FootPedal test feeds a Philips device a Top report while paused at 23.47. It waits until something is typed, pumps for 2 × RepeatMs, releases, and checks that the fake desktop typed exactly "#00:00:23-4#".